When a search in the Ctrl+F search box fails because the server cannot answer the query, the user gets no useful feedback. The failure should be shown under the field, starting with "The search failed: ", and the typed words should stay in place. Once the server recovers, the next keystroke should search normally and clear the message.

The search box, TSearchBox, queries the words table as the user types, after a short delay. The existing test only covers the happy path, where typing and pressing Enter opens the day. I need to check what the box does today when the query errors out. Probably the error is swallowed, so the list simply comes back empty with nothing said. It may also be that the field gets reset. Either way the user can't tell "no matches" apart from "search broke". I want the box to catch the server error, leave the list empty, put "The search failed: " followed by the server's message in the note label, and never touch the edit text. The next query should clear the note when it succeeds, so no stale error is left behind.

To make the server fail for real, the test renames citas_words away rather than mocking anything. A guard struct renames the table back even if an assertion aborts the test. The test also sets nDelayMs to 0 so the searches run at once. It should check four things: an empty list, the note prefix, the kept text "budg", and that once the table is back, typing "e" finds the one row and blanks the note. That likely needs accessors like oNote and cText on the box.